The if/else-if chain in SkinLook::PaintBackground splits each condition and its single statement across two lines. That layout does not match what the project's formatter produces. The code should be brought into the formatter's style with no change in behavior, so that formatting checks pass and later diffs stay clean.

PaintBackground takes the StateLook for the given state and picks one of three ways to paint. If look.images[on] is not null, it draws that image at the rect's top-left. Otherwise, if look.fill is valid, it fills the rect. Otherwise, if ShownImage(state, on, s, o) succeeds, it draws Image(s, o). Each branch currently puts its condition on one line and its body on the next. The related edits in other files reflow long initializer lists one element per line, which suggests the project's formatter configuration is being applied. That configuration probably keeps short if statements on one line.

My plan is to put each condition and its statement on a single line. The branch order, the s and o locals, and the calls all stay exactly as they are. I am not adding braces or merging the branches, because I don't want anything beyond what the formatter would emit. No test is needed for this. Existing rendering tests should still pass unchanged, and a formatter check should now report this function as clean.